The test runner that loads the noise-reduction plugin and times it on a generated noisy image reports nothing about how much virtual address space the process has left before the plugin runs. When a large image fails to allocate, especially in a 32-bit Windows process, there is no way to tell whether the address space was simply too fragmented. Before each run, the runner should print the total free address space and the largest free contiguous region. This output must stay out of the output that gets compared.

Right now main builds the noisy image with NoisyImage(width, height, 45), starts a steady_clock timer and calls openPlugin. It records nothing about the process's memory state. The plugin probably allocates its planes as one block, so what limits it is the largest free contiguous region, not the total free memory. I want to print both numbers just before the timer starts. That way the query cost stays out of the measured seconds, and the figures describe the state the plugin actually meets. GlobalMemoryStatusEx gives ullAvailVirtual and ullTotalVirtual. For the largest free piece I walk the address space with VirtualQuery from address zero, keep the biggest MEM_FREE RegionSize, and step to BaseAddress plus RegionSize. I stop when VirtualQuery returns a short size or when the next address would not move forward. The second check guards against wraparound at the top of the address space.

All of this goes inside an #ifdef _WIN32 block, with the Windows header pulled in through the project's WinApi.h wrapper. On other platforms the helper compiles to nothing. The line goes to stdout with printf, reported in MiB. I still need to check that the harness which compares output either ignores stdout or filters this line out, because it must never land in the compared results. Any test only needs to confirm that the compared output does not change and that the Windows build compiles.